Tests that run devsim as a child process can only start it and wait for "ready"; they cannot change a running simulation. I want them to send devsim a command line, such as moving a probe's floats, and get its answer back, with a bounded wait.

Today DevsimProcess::start waits, in real time and bounded, for "ready" and records an error if that never arrives. Nothing writes to the process afterwards. Devsim will take command lines on standard input when started with --commands /dev/stdin, and it answers on standard error. The other side of the simulator probably formats those answers with MoveFloats, for example "no probe at address …" or the "is no command" message. So command() writes the line with a newline, then collects standard error until a newline arrives, the timeout (default 5000 ms) passes, or the process stops running.

waitForReadyRead wakes only for standard output, so I cannot simply block on it. Instead I poll it in 50 ms slices and read standard error after each one. If devsim never answers, the result is whatever partial text has arrived, trimmed, possibly empty. A test should check that a valid move returns the probe text and that a malformed line returns the usage message.